The environment's helpers for building derived typing objects (a union, a subscripted generic, a single-argument Callable) only accept keys that name objects the environment already resolves. Code that holds a PyObject* it made itself, such as an intermediate union or subscript result, cannot feed it back in to build further. We want the same three operations available on arbitrary objects. That lets nested or computed types be built without registering every intermediate under a name. Key-based callers must behave exactly as now.

Today `Env::union_of`, `Env::subscript` and `Env::callable` each look up their keys with `get` and then do the real work inline. That work is `PyNumber_Or`, `PyObject_GetItem`, or building a one-element list plus a tuple and subscripting the module's `Callable`. The work is tied to key resolution. So anything I already hold as an object, like the result of a previous union, has no way in. The fix is to move each operation into an overload taking `PyObject*`. The key versions then become thin wrappers: resolve, then delegate.

`union_of` and `subscript` on objects need nothing from the environment, so I make them static. `callable` still needs the module's global `Callable` through `get("Callable")`, so it stays a member. The header comment should say so. One ordering detail changes. Today `Callable` is fetched before the argument and result keys. After the change the key version resolves argument and result first, and `Callable` is fetched inside the object overload. On success the result is the same. On failure, which lookup fails first, and so which exception is raised, may differ. I think that is acceptable.

Edge cases: the object overloads assume non-null inputs, as the key wrappers guarantee. `PyList_SET_ITEM` steals a new reference made with `Py_NewRef`, and the tuple comes from `new_tuple`. Tests should check that key-based results match before and after. They should also check that nesting works, for example feeding a union into `callable`, and that a missing `Callable` returns an empty `Ref` with an exception set.